The Word-keyed hash map has no way to set aside room ahead of time. A caller that knows it will insert many entries pays for a chain of doublings and rehashes along the way. It should offer a standard `reserve(n)` so that n entries then fit without any further growth.

Today the only way the table gets bigger is `grow()`. It makes a new table at twice the current capacity, or at `first_capacity` when there is none yet. It then moves every live entry from the old block across and gives that block back to `BlockCache`. I want to keep that move-and-release logic in one place. So I will turn the body into `rehash(capacity)`, which takes a target power of two, and make `grow()` a one-line call to it with the same doubling rule. The other option is to call `grow()` in a loop from `reserve`, but that repeats exactly the rehash work I am trying to avoid.

`reserve` starts at `first_capacity` and doubles until 4n ≤ 3·capacity, which keeps the result a power of two. It rehashes only when no table exists yet or when the new capacity is larger than the current one, so it never shrinks the table. One edge case: `reserve(0)` on an empty map still allocates `first_capacity`. I still need to check that the growth check in `emplace` uses the same three-quarters limit. Otherwise n inserts after `reserve(n)` could still grow the table.

Tests should pin down three things. After `reserve(n)`, inserting n entries leaves the capacity unchanged. Reserving less than the current size keeps the table and its entries. Every entry that exists before a reserve can still be found after it.